Two stick benchmarks, the tag read at 19,200 baud and the stick import, each keep their own copy of the same wire-timing helpers. These are the line rate of 1920 bytes per second, the hex EID builder, the configuration payload text, and the wire-seconds sum. The copies differ only in the country code in the EID and in small details of layout. If the wire model changes in one benchmark but not the other, their total/wire ratios stop being comparable. The wire model should be defined once and shared by both benchmarks, so that it stays consistent between them.

In this benchmark the file defines kBytesPerSecond as 1920, an EID function that formats a 64-bit value with the top bit set, country 826 shifted left by 38, and the national number, printed as 16 hex digits with snprintf. It also defines WireSeconds and ConfigurationPayload. WireSeconds goes over each line the SimStick received. For each line it counts the line length plus one, then the size of the payload keyed by the line's first character (zero if there is none), plus five. It divides the sum by the byte rate. ConfigurationPayload joins "index|value" entries with modHandheld::ItemSeparator. The import benchmark carries the same WireSeconds logic, written in two statements but adding the same bytes. It has the same ConfigurationPayload and an EID using 372.

The cause is plain duplication. Nothing in the code keeps the two wire models in step, and the "ratio" and "wire_s" counters only mean something if both benchmarks charge the line the same way. I'll move all of it into a shared fixture header next to BenchHome, as a StickWire namespace with BytesPerSecond, EID(country, n), ConfigurationPayload and Seconds. The country code becomes a parameter, because it is the only real difference between the two EID functions. The alternative would be to keep each file's helpers and share only the constant. That still leaves the byte-counting formula in two places, and the formula is the thing that matters.

The call sites in this file change to StickWire::EID(826, …), StickWire::ConfigurationPayload, StickWire::BytesPerSecond and StickWire::Seconds. The cstdio include goes away because snprintf no longer lives here. map and chrono stay because the payload map and Clock remain. In the import benchmark, EID keeps its comment and becomes a thin wrapper around StickWire::EID(372, n), because the FillRegister and Reads helpers there call it with one argument. Its constant, WireSeconds and ConfigurationPayload are dropped in the same way, and cstdio goes there too.

I need to keep the shared Seconds exactly equivalent to both old versions. Both read line[0] on every received line, so they assume no line is empty. I'll carry that assumption over unchanged rather than alter the counted bytes. EID still has to produce 16 uppercase hex digits with the top bit set. With the country as a parameter, the shift has to be done in unsigned long long, as before.

For checking, the benchmarks' wire_s and reply_kB counters should come out the same as they did before the move, for both the read and the import runs. A small test of the shared fixture would be worthwhile. It should check that EID(826, n) and EID(372, n) give the same strings the old local functions gave, that Seconds on a stick with known received lines and payloads returns the expected byte total divided by 1920, and that ConfigurationPayload lists every configuration index in order.